The axes plant (ctr_Assi, frmAssi) only works if its window pushes analog values into it and reads them back out. The window has to pass Val_AQ(0) through setAnalogOutputs and poll analogInputs, and it drives the set-point and hysteresis spinners through dedicated setters. The control-voltage sampling also starts disabled. This plant should behave like the other windowed plants. It should keep Val_AI(0..2) current by itself and sample Val_AQ(0) by itself. Its spinners should be operable through the usual generic gestures and value controls, and sampling should run from the start. That way one generic window can host it, and its analog behaviour stays correct without special glue.

Today ctr_Assi derives from Controllo_Processo and exposes analogInputs(), which returns posVolts_, setPoint_ and isteresi_ for whoever asks. The window has to hand the latest Val_AQ(0) to setAnalogOutputs, which stores it in valAQ0_. tickSample then applies that cached voltage through setVC every 20 ms. The spinners UpD1 and UpD2 are public setters taking 0..100. The sampling timer timIO is created disabled, so the model does nothing until someone enables it. Every piece of analog plumbing depends on the window knowing this plant's particular API.

I want the plant to sit on the plant_window base, the same as the lift plant. That base probably provides writeAnalogInput and readAnalogOutput through an attached analog link. With it, the plant pushes each analog input at the moment it changes. tickMove writes posVolts_ to index 0. The set-point setter writes index 1 and the hysteresis setter writes index 2. The constructor writes the initial position and, through the spinner calls, the initial 5 V and 0.005 V. tickSample reads Val_AQ(0) itself, so valAQ0_ and setAnalogOutputs both go away.

I could keep analogInputs() and leave the polling in place. Push-on-change is better because it matches what the link expects and removes the risk of a stale cached AQ value. I have to check how writes made before a link is attached get delivered. The test expectation suggests the base replays the values when the link arrives, and that behaviour needs verifying.

The spinners become the generic value controls "UpD1" and "UpD2". setValue accepts only whole numbers from 0 to kSpinnerMax. It rejects NaN through the `v >= 0 && v <= max` form and rejects fractions through the floor comparison. value() reports the current counts. I make the old setters private. I also add the arrow gestures "UpD1+", "UpD1-", "UpD2+" and "UpD2-", which step by one; the existing clamp keeps them in range. timIO is enabled in the constructor because every window enables it on load anyway. A freestanding factory, plant17Window(), describes the frmAssi window, which has no sliders.

The tests need a fake AnalogPort. They should pin down that the initial inputs 0, 5 and 0.005 arrive once the link attaches, and that enabled() starts true. Because sampling now starts at once and Val_AQ(0) defaults to 0 V, the first sample sets the step to one twip per tick. The motion case positions change from 1485/1395 to 1443/1437 to reflect that. The tests should also check that AQ0 is picked up every 20 ms and not before, and that the spinner arrows and setValue update the analog inputs while rejecting bad values.